The level world reaches straight into the global user profile to decide whether a level is locked or zoomed, to store zoom, to leave demo mode and to drop level changes. Because of this it cannot be built or tested without that global. Its demo hook interface is declared inside the world's own header, and its finish call returns nothing, while the real demo session reports whether a playback ended. The result is that the session cannot implement the hook directly. The world should receive the player's rules the same way it receives the demo session. The demo hook should stand alone and match the session. Physics ownership should be kept apart from the level logic.

Today World2D derives from G2::World and does three jobs. It owns the level's physics: the unique_ptr to Physics::World, the 16-bit m_bounds box, the kScale constant of 0.01 metres per pixel, and the levelBounds, physics and scale accessors. It runs the level's start and finish. And, wherever it needs player state, it calls userProfile() and works on the UserProfile it gets back. activate normalises the current item, deactivate discards level changes, start asks isLevelZoomed for recordable levels, spawnPlacements asks isLevelLocked to choose between the easy and hard entries, and finish turns demo mode off and stores the zoom. The LevelDemoSession interface is declared in the same header, and its levelFinished returns void.

Two things go wrong here. The first is the global profile lookup: any test of placements or zoom has to arrange for userProfile() to find something, and the world's comment hides the dependency. The second is the demo hook. DemoSession has a levelFinished that returns true when a playback ended, so it cannot override a void method, and something has to adapt between the two. The demo code would also have to include the whole world header just to see the hook.

I'm giving the world a PlayerRules pointer it doesn't own, installed through setPlayerRules. That matches how setDemoSession already works, and it keeps the dependency visible at the point of wiring. I could have kept the userProfile() lookup and injected only in tests, but that would leave two ways in. I'm also moving LevelDemoSession into its own header with levelFinished returning bool. Then DemoSession can derive from it and override all three methods, and the world just ignores the result. The physics members, kScale and the bounds go to a PhysicsScene base that sits between G2::World and World2D. World2D's update then gets the physics through physics() rather than touching a member. The protagonist reset in start becomes a member call to clearProtagonists, which probably lives on that base now rather than as a static on Body2DActor; I still need to check where it ends up.

With a null rules pointer the behaviour has to stay sensible. spawnPlacements treats no rules as locked, so it spawns the easy entries, which is what it did with no profile. start leaves the level unzoomed, and activate, deactivate and finish simply skip the rules calls. That is the meaning I'll write into the setter's comment. finish still tells the demo session after resetting the input, and a missing session is still tolerated. The class comment should say that the game context owns the world, that rules and session are not owned, and that start empties the protagonist slots.

Other code has to follow. createPhysics still lives on World2D but must now fill the base's physics and bounds, so I need to see what the base exposes for that. Wherever the game context builds the world, it has to call setPlayerRules with the real profile next to setDemoSession, or else every level plays locked and unzoomed. I also need to look for any other caller of kScale, scale() or levelBounds through World2D. This file no longer includes engine/World.h, and it now pulls in the new session, scene and rules headers.

The tests should show that the world follows only the rules it is given. The placement test installs a local UserProfile through setPlayerRules, unlocks the level, expects the hard-entry positions, and then clears the pointer because the profile goes out of scope. The zoom test installs the profile in the same way. Its session double returns bool from levelFinished, and the test checks that the zoom is stored and the calls arrive in order. A case with no rules installed should still spawn the easy placements and start unzoomed.